The three download timers (sync, wait-for-answer, show-line) are set up by hand in three places: the main window, the console command-line run, and a separate test program. Each repeats the same intervals and enable call. These copies can drift apart and give different download timing. There should be one definition that every download path uses.

Today FrmMain holds three platform::QtTimer members, TmrSyn, TmrShowLine and TmrWaitAnsw, and its constructor sets them up: sync at 5000, show-line at 1000, wait-answer at 60, and wait-answer enabled. It hands them out through synTimer(), waitAnswTimer() and showLineTimer(). downloadInConsole repeats the same four calls on locals, under a comment saying these are "the timers as the main window sets them up". The test program's main repeats them a third time. That comment is the problem: the values are agreed by convention only. I'll bundle the three timers into a single type, platform::DownloadTimers, that configures itself when constructed. The window then holds one timers_ member and exposes it through timers(). The constructor calls go away, and download() takes the bundle instead of three references.

I'm keeping the member names TmrSyn, TmrWaitAnsw and TmrShowLine. The existing link::LinkSeams construction stays the same apart from the prefix, and BootloaderLink is untouched. The startup code, the test program and FrmMain all need updating, and every include of QtTimer.h becomes DownloadTimers.h. A small test should check that a freshly built DownloadTimers has intervals of 5000, 60 and 1000, that TmrWaitAnsw starts enabled, and probably that the other two do not.